When a batch extraction finishes while the app's window is behind another, nobody sees the in-window banner. Users want the desktop to announce the result counts in that case. This must be testable without a real notification service.

The app harness in the test support file builds an EmbeddingView with scripted plug-ins and a ScriptedLauncher that records what would be opened. The view is now gaining an optional notifier, and the batch-end code will call it only when the view is not the active window. The harness has nothing in that slot yet. A harness with no notifier would make the "another window in front" case impossible to observe. A real desktop notifier would reach out to the session bus during tests.

So I mirror the launcher pattern. A ScriptedNotifier subclass of Notifier appends "title|body" to a QStringList owned by the harness, exposed as `notified`, and the harness constructor installs it through setNotifier. A test can then compare the list against the app's name joined with the batch summary when another window is in front. It can also check that the list stays empty when the view itself is in front.